The main window's constructor is hard to follow. The RS-232 page's serial port component and all of that page's signal hookups sit inline in a long run of unrelated setup: the driver downloaders, the FOTA page and the storage loading. The FOTA page already has its own setup routine. The RS-232 page should be set up the same way, as one self-contained step, so that its wiring is easy to find and change. The window's behaviour must stay exactly as it is today.

Right now the TForm1 constructor creates DvComPort1 inline through named(). It then wires about a dozen RS-232 page handlers back to back: the two AdvGlowButtons, the cbUploadPort DropDown, Timer3, start upload, reset, the com port's OnResetPulseDone, ERA/ACT, and the two firmware backup actions. These sit next to the driver-button connects. createFotaPage() is already a model for a per-page setup member, so I'll add createRs232Page() alongside it in the header and move the RS-232 block into it. I'll put it in the source file that holds the page's other handlers, probably next to showStatus.

The hard part is ordering. The com port must exist before the OnResetPulseDone connect, so the routine creates DvComPort1 itself and sets its object name directly with setObjectName instead of going through named(). I'll call it right after LoadBuiltInItems, still before the WebCopy downloaders. That keeps the relative order of these connects the same, and the widgets they use (Timer3, cbUploadPort, the backup actions) are presumably built earlier in the constructor. That's worth a quick check, since connecting from a null sender would fail quietly. mxStorage1 is now created before DvComPort1 rather than after. I don't expect anything to depend on that, but I'll glance over it. That file uses QAction::triggered, so it needs an explicit QAction include.

Behaviour should not change. A test should check that each button, the timer and the backup actions still reach their handlers. It should also check that a reset pulse completing on the port still reaches DvComPort1ResetPulseDone with the ok flag and description intact. Finally, the port should still be findable by its "DvComPort1" object name.